The organizer's phone book frame is an empty placeholder. It should list the persons of the chosen group and show each person's phones, pager, fax, e-mail and web page. Those details should be clickable, so users can dial, mail or browse straight from the organizer.

Right now OrganizerView builds a "Phone Book" frame that holds only a bare QWidget, so there is nothing to click. The new panel puts detail buttons in a grid: home, work and cell phone, pager, e-mail and web page. The fax is only displayed. Each clickable button has to send a command through the same numeric command-ID scheme the shell already uses. That means the command header, inside the cmd namespace, needs six new IDs: three phones, pager, mail and web page. I am giving them the small dialog-style values 1004 to 1006 and 1008 to 1010, apart from the 327xx menu commands. Before settling on them I still need to check that no existing ID already uses those numbers.

Along with the IDs, the shared list helper moves out of OrganizerView so both the day lists and the person list can use it. OrganizerView also needs the prompts and a contact launcher. A test should check that every button's command reaches the launcher for the right person, and that the fax button triggers nothing.